Closing the control panel while an axis is moving leaves that axis running, and nothing is left to stop it. This happens when the operator presses Escape or uses the window's close box, during a jog or during a go-to. The panel should stop both axes on its way out, however it is closed, and then exit cleanly. Closing an idle panel should still send nothing to the device. The end-to-end tests should cover every combination of closing method and motion type, and should confirm that the axis really comes to rest.

The current end-to-end test, EscapeEndsThePanelWithNothingSent, starts the panel and clicks control 1042 to jog. It waits for the A>010 frame, presses Escape and checks only that the process exits with 0. Its name says nothing is sent, yet it runs with an axis jogging, and it never checks whether the axis stops. That is the gap. The panel can quit while the simulator's pan axis keeps moving, and the test still passes. The panel's exit path needs to stop both axes, and the tests need to require it.

On the test side I split the idle case from the moving case. The idle test presses Escape without any motion, waits for exit 0, then writes "where" to the simulator and expects NextFrame to report "(no frame)". The simulator answers "where" only after it has handled everything before it, so any frame the panel sent while closing would show up first. This pins down that an idle close sends nothing. It is the counterpart to the new rule, and it stops an implementation from sending stops all the time.

For the moving cases I use a value-parameterised fixture, PanelClosingTest, built on PanelE2eTest. Each case names a set of driver commands that start motion, the frame that proves the motion started, and a closing action, either "key Escape" or "close". There are four cases: jog or go-to, crossed with Escape or close box. The close box matters because it probably goes through a different window-message path than Escape. A fix in only one handler would pass half the cases and fail the other half. Each case asserts the frames Bs128 and As128, then exit 0. I expect stop commands for both axes, not just the one that moved, because the panel should not need to know which axis is running.

Seeing a stop frame is not proof the device stopped, so I add PanComesToRest. It polls "where" for up to 20s. For each poll it reads lines with a 5s timeout until it finds the "axis node=1 " line, returns true if that line contains moving=0, and otherwise polls again. It returns false if the deadline passes. The axis brakes rather than halting at once, so polling is needed. A single check right after exit would flake.

The go-to cases need a predictable direction. I start the simulator with "--pan-deg 0" next to the existing "--tilt-deg 100". That puts pan at its CCW limit, so a go-to to 30 runs CW, and the A>004 frame it expects is the one the panel sends. I type 300 into control 1057 and click 1060, the same flow the go-to test uses. The extra pan argument should not disturb the other tests, though GotoOnEachAxisEndsAtItsTarget and the rest still need a check against the new starting pan position.

The real fix lives in the panel's shutdown code, which I still need to find. Both the Escape path and the close-box path must send stop frames for both axes before the process ends, and send nothing when no axis is moving. I also need to confirm that SeeFrame scans forward from its last match. If it does, the order Bs128 then As128 in the test ties the implementation to stopping axis B before axis A.